When the user presses Next during a run, the next question page comes up with visible glitches. It can be laid out or painted before its font rule, input focus or exhibit hooks are in place. This happens whether the input is radio buttons, check boxes or fill-in. Next should read the current answers and show the next page with everything applied at once. The page should never appear half done.

The Next handler probably makes several separate calls into the embedded browser. It reads the answer form piece by piece. Then it writes the new page, and after that it applies the font style, sets focus and wires up each Exhibit element in its own step. Each boundary between these calls is a point where the engine can lay out or paint, so the user briefly sees the page without its font rule or focus. I want to collapse this into one script that gathers the whole answer form, whatever the input kind, and one script that writes the page together with the kz-font style element, the focus call and the exhibit hooks. Another option is to hide the view while the steps run, but that still costs the extra round trips and still flickers.

The test needs a way to count calls into the browser. I'll have WebBrowser1 expose roundTrips() and hookedCount(). roundTrips() must count every script evaluation, including ones made during page load. The test should cover all three input kinds by clicking Next 0, 1 and 2 times on a run of questions {1, 2, 3, 9}. It then checks that one more Next costs exactly two round trips and advances the position to skip + 2. It also checks that the kz-font element exists, the body font computes to 16px, and the focused element has a name. Finally, the hooked count must equal the number of elements whose id starts with Exhibit, so a page with no exhibits is covered too.